Rewriting frames is slow when a "6d" line carries many body entries: every wanted entry triggers a search through the configured body id list. Poses must come out exactly as they do today, with the last entry per id winning, at lower per-entry cost.

Today `collectBodyPoses` builds a `wanted` mask from `bodyMask_` and the source id. It skips entries that are not wanted. For every entry it keeps, it loops over all of `config_.bodyIds`, writing `bodyPoses_` and `bodyFound_`. So a line with many wanted entries pays for a branchy test and a full list scan on each one, even though only the last entry of each id survives. My plan is to note, for each id below 64, only where its last entry lies. An index of 64 serves as a throwaway slot for unwanted ids, so no branch is needed. I set bits in a local mask and resolve the noted ids once, after the line ends, by walking the bits with `countr_zero`. The list scan moves into a helper that ids outside 0 to 63 still call directly when `farBodies_` is set.

Reading a pose later requires `BodyEntries` to expose a place (position, rotation, following) and a `poseHeadAt` that works from it. `poseHead` then becomes that function applied to the current place. A noted place is only valid while the same line is being read, which holds here. The source check now runs for every id and takes the first match, so `farSource` is no longer needed. Tests should pin down several things: last entry wins within a line, a later line overwrites an earlier one, an id appearing twice in `bodyIds` fills both positions, ids of 64 and above and negative ids are handled, and the source is still the first entry. The inline split of `plainSixLine` is a related speed-up.